The check for whether an in-process server has gone away is written out by hand in two places in the client code, in the lost-connection tracker and in the write path. Both places should ask the question the same way so they cannot drift apart, with no change in behaviour.

Today sLost and sWrite each test `c->serverClosed != nullptr && c->serverClosed->load()` inline. sLost notes the loss once, tracing "server connection lost" and setting `c->lost`. sWrite returns aErrIO before splitting packets. Both mean the same thing: the client reaches a server in this process, and that server has closed. If one copy later gains a guard or a different memory order and the other does not, the write path and the lost-state logic could disagree about whether the server is gone.

I'll move the test into a small helper that takes a const Client* and has a two-line comment. Both sites will call it. The null check for clients with no in-process server stays inside the helper. sLost still flips `lost` only once, and sWrite still returns aErrIO early. Behaviour should be identical, so existing tests that close the server under a client and then write should keep passing unchanged. Any other spot that reads serverClosed directly probably wants the helper too, and still needs a look.